Several source files drift from the project's formatting style. Some statements are hand-wrapped where the formatter would put them on one line or break them differently, and there are stray doubled blank lines. Bring the code back in line with the formatter so reformatting runs stop producing noise and reviews show only real changes.

In RunWithoutRootFileRights the check for whether the filesystem identity switched to Nobody is split across two lines at the && operator. The continuation is aligned under the first operand, which is not how the formatter breaks it. It wants a break after the equals sign and the whole condition on one indented line. Further down, two blank lines separate that function from WhenModal where one belongs. Nothing here changes behaviour. The setfsgid and setfsuid calls, the re-query with -1, the action call and the restoring of identity 0 all stay exactly as they are.

I could hand-tweak only this file, but the same drift shows up in RangeFarm::Start, RunIp and the burst tool's return and printf calls. So I'll run the formatter across all of them and accept its output rather than keep manual alignment. The only test is that a rebuild succeeds, existing tests still pass, and a second formatter pass over these files changes nothing.